When a deck is loaded and saved again, node loads often do not come back as the file gave them. This happens when a node's lines are summed, or when moments are converted from the mixed form's per-foot units. In those cases Save writes the rounded 4-byte value instead of the full one. Node springs never keep their full values at all. I want Save to write every load and spring component exactly as the file gave it, as long as the user has not changed that component since reading.

Today `put_entry` stores the file's full values in `in_full`, and `value_in_full` trusts them only while `static_cast<float>(e.in_full[component]) == e.values[component]`. That test assumes the 4-byte value held in the entry is just the full value rounded. It is not when the engine-style summing of several lines happens in 4 bytes, or when a unit conversion is done in floats. Then the held float sits beside the rounded full value, the test fails, and the full value is dropped even though nothing was edited. `put_node_spring` also never passes `in_full` on, so springs cannot keep full values.

Rather than loosen the comparison with a tolerance, I will record the exact 4 bytes the entry held right after reading, in a new `in_full_read`. I set it in both the update path and the fresh-entry path. A component then counts as unedited exactly when `values[r] == in_full_read[r]`. An edit to one component drops only that component back to its float, and the others stay in full. I am also replacing `value_in_full` with `given_in_full`, which returns an optional. The callers (the `six` helpers for loads and column springs) then pass it, with the component's unit, to `written_value` instead of dividing by feet_to_inches themselves. `put_node_spring` gains the `in_full` parameter with a null default, so existing callers still compile. The reader that fills springs still needs a look to make sure it passes the full values through.

Tests should cover four cases. First, two summed lines whose float sum differs from the float of their double sum. Second, a mixed-form moment. Third, a spring from a column deck, each round-tripped exactly. Fourth, editing one component, which should write the 4-byte value for that component only.